When a calculated result such as a load is too wide for its narrow box, it gets cut off or becomes unreadable. The box should show a version rounded to fit, such as an E-notation number. The printed calculation sheet should still carry the full computed value, and the print tests should check for that full value.

Today the results are written straight into their QLineEdit, for example m_txtLoad with numbers::fixed at kCutOffLoadDecimals, and the calculation sheet copies box->text() back out. If a huge value like 1e30 comes out in "0.00" format, the string is far wider than the box. I want the box to show only as many digits as fit, switching to something like 1E+30 when needed. The sheet has more room, though, so it should get the full computed string. That means the box must keep the computed text beside what it shows. If the user types or sets new text over it, that new text has to win.

This test file checks that the printed preview contains the load. Once the box can show a shortened form, comparing against box->text() would check the wrong string. So the test should look for computedText of txtLoad, and it needs the NumberBox header. The check that txtLoad is not empty stays as it is.